Logging in with AUTH does not work properly in the conversation window. When the server answers with a "+ " challenge, the next line I type is handled like any other command. Its first word may be upper-cased, which breaks base64. It lands in the command history and is logged unmasked, even though it may carry the password. The challenge also stays base64 in the log.

The assistant should be able to carry a whole AUTH exchange through all its rounds. The guidance should also use what the server reports about itself: its CAPA list, and whether its greeting offers APOP.

Right now SendAction treats every line the same way. If the UpperCaseCommands option is on, it upper-cases the command word. It adds the line to the command history and sends it through SendCommand. It then reads a single-line or multi-line reply, depending on ExpectsMultiLineReply, and hands the result to HandleQuitReply and then to the STLS handling or ShowGuidance. The connection has no notion of being inside an AUTH exchange. A reply starting with "+ " is just another reply, so the following base64 answer is treated as a command. Separately, the greeting is read and used only for guidance: it is never kept, so nothing later can pull an APOP timestamp from it. A CAPA answer goes to the log and is gone.

I want the conversation to remember one thing: whether the last reply was a continuation to AUTH or to an earlier answer. I'll keep that in FAwaitingAnswer, set in NoteReply from IsContinuationReply. When it is set, the next line goes through a separate SendAnswer. That path does no case change and adds nothing to the history, and it writes to the log through LogCopyOfAnswer, which respects HidePasswords. An answer never counts as a multi-line command and never triggers the STLS path. The guidance for it is chosen against the stored AUTH line, FAuthLine, so the reply rules see "AUTH" rather than a random base64 string. I could have guessed "answer or command" from the text of the line, but base64 can look like a command word. The server's last reply is the only reliable signal, so I use that.

For the assistant, SetSaslClient installs a client that AnswerContinuations drives within the same action. For each round it passes the challenge data to the client, logs the step's explanation, sends the answer and reads the next reply. The loop stops when there are no more continuations, on an error, or after kMaxRounds (8), so a server that keeps asking cannot hold the action forever. The client is dropped when the exchange ends, when any non-AUTH command is sent, or in CloseConnection. The last explanation is kept as FSaslSummary and appended to the final guidance once the server has stopped asking.

For the log, each challenge is shown decoded through ChallengeForLog and trimmed with QuotedStatusWord. Text that is not valid base64 is labelled as such instead of being dropped. An empty "+\r\n" continuation produces no note at all. For CAPA, I only collect body lines while FKeepBody is set, so nothing else is buffered, and I cap the buffer at 64 KiB. A positive reply is parsed into FCapabilities, and GuideReply shows CapabilityGuidance in place of the generic text. The greeting is stored cut at 4096 bytes. Its timestamp feeds ApopOfferText, which joins the TLS note in the connection guidance, and that combined text replaces the plain greeting guidance only when at least one of the two is non-empty. Both fields are reset on each new connect.

This depends on the other files. ExpectsMultiLineReply has to treat CAPA as multi-line, and also a bare AUTH, which lists the mechanisms. CarriesSecret has to cover the response on AUTH and APOP lines. The reply rules need rows for "+", +OK after AUTH and after APOP, and the response codes. Before relying on them, I still need to check how LogCopyOfAnswer and TCapabilities::Parse behave.

Tests should pin down several things. A typed answer after "+ " is sent exactly as written, stays out of the history, and is masked in the log when HidePasswords is on. A bare "+" continuation produces no challenge note. An assistant exchange stops after eight rounds against a server that keeps sending continuations. A following non-AUTH command clears the SASL client. A CAPA reply updates Capabilities(), and a greeting with a timestamp produces the APOP hint. Closing the connection clears AwaitingAnswer().